Headless runs answer the desktop's boxes by matching their title, and sometimes the start of their text, against a list of canned replies. So any rewording of a dialog, even a tidy-up of a title or prompt, silently breaks the headless path: the box goes unrecognised and the run stops as stuck. Titles that carry a file name need special prefix handling, and a generic title like a warning is ambiguous. Replies should instead be tied to which question a box is asking, so wording can change freely. A box nobody planned for should still end the run.

Today `TerminalDesktop` keeps a list of replies. Each reply names a `title`, optionally a `text` whose start must match, and a `title_prefix` flag for titles that embed a variable part, such as "Missing file: " followed by a quoted file name. `Question`, `Input` and `ChooseFile` look up a reply by comparing those strings with the words of the box. If no reply matches, or the title matches but the text does not start the same way, the run throws `HeadlessStuck`. The headless prepare path registers replies this way for the scene chooser, missing files, the same-names warning (matched by the title "TORVAmeter warning" plus a text start) and the compression question.

The root problem is that the identity of a question is inferred from its display strings. Those strings exist for people and can change at any time, and the code that asks and the code that answers have to stay in sync by hand. The prefix flag and text-start matching are workarounds that only add ways to break. Hoisting the strings into shared constants would reduce the duplication, but a reply would still be keyed on prose, and a generic title would still need a text match. Instead I give every box a stable `QuestionId` that the caller passes along with its title and prompt. Replies are then keyed only on `.question`, and the `title`, `text` and `title_prefix` fields go away.

That means the `Desktop` interface gains a leading id parameter on `Question`, `Input`, `SecretInput` and `ChooseFile`. Every caller has to pass one: the update, login and password prompts, the Maxwell folder chooser, the account question, modify-user-info, compression, sampling level, and `AskResolution`, which takes the id as a new argument. The scripted desktop, `MockDesktop` and their tests have to follow, including matcher arity in `ON_CALL` and `EXPECT_CALL`. The title and text still travel with each call, so the transcript and the stderr log line, for example "Compression level: Maximum compression? -> no (--fast)", keep showing the human words.

Edge cases to keep in mind. The missing-file box no longer needs prefix matching, because its varying title does not matter. An empty answer still cancels and records its failure once. An input asked a second time is still refused, and the message still names the argument, for example "refused the answer \"17\" given by --sl". A reply with no answer still fails with its own reason. A box whose id has no reply must still throw, even when its words happen to equal those of a known reply.

The test should pin exactly that independence from wording. Asking `kCompression` again with the title "Renamed" and the text "Other words" must still give the same answer. Asking `kHasAccount` with the compression box's exact words must throw `HeadlessStuck`. The old checks that a mismatched text or a missing prefix throws no longer mean anything and go away.